The engine's benchmarks have no measure of asking an image file for its facts without decoding it. An imfinfo-style query, which wants size, bit depth, file size and date, should cost about as much as reading the file's bytes, not as much as a full decode. Nothing shows today whether that holds for a large truecolor PNG. The benchmark file needs a case that describes a 4000 by 3000 PNG by its header alone, timed beside a plain fread of the same file. The full decode cost should be reported next to it for contrast.

The benchmark file now compares property writes and reads with a hash map, bulk data with memcpy, deletion per object, and BMP store and load with fwrite and fread. None of these covers the image object's header-only "Load" 1 path. That path fills "Size", "FileSize", "FileModDate" and "BitDepth" and returns before any pixels are built. Its whole reason to exist is to be cheap, so I want a number that shows it stays near the cost of reading the file's bytes. I also want the full decode cost beside it, so a regression in either direction is visible.

I build a 3000 by 4000 by 3 CData filled with a cheap repeating pattern, set "Filename" and "Store" 0, and write the PNG once. I then free the pixel vector so the timed loop isn't carrying that memory. The timed pair goes through bench::run_with_baseline. Ours is a "Load" of 1 on the storing handle. The baseline opens the file, uses fseek and ftell to size a buffer, freads the whole thing, and keeps it alive with DoNotOptimize. That baseline is deliberately generous, because a header read may need far less than the whole file.

I could have added the full decode as a second benchmark. A single full decode of a 12-megapixel PNG is slow, though, and run_with_baseline would repeat it many times. Instead I time one "Load" 0 on a separate handle with std::chrono::steady_clock, record it as the counter us_full_decode, and "Kill" that handle so its CData doesn't linger through the header loop. That means adding the chrono include and updating the file's opening comment to mention the PNG case.

Edge cases are few. The temp file is removed at the end and vizmo::test::reset runs on both sides. The baseline doesn't check fopen for failure, which assumes the store succeeded. The size and bit-depth correctness of header reads belongs in the image-file tests, not here. What this benchmark should pin down is the ratio: header-only load should sit near the fread baseline and well under us_full_decode.